An expiry part whose line in a message file claims group membership is attached to a date/time group when the file loads, but saving never writes expiry parts as members, so it silently disappears on the next save. Such a part should load as a normal top-level object and survive the round trip.

Right now the writer decides what counts as a group member with its own local IsMemberWithLine: a text or a date part from OBJ_YEAR to OBJ_YEAR_DIGIT. LineCount and WriteMessage both rely on it. The reader has a different rule. Its IsDatePart also includes the expiry types, and it trusts memberFlag for them. So an expiry part flagged as a member gets attached to a group on load, and then the writer skips it. Because the two sides disagree, the object is lost. Patching only the reader's helper would leave two definitions free to drift apart again. I'd rather have one IsGroupMemberType next to HasDigitStrip in the type header and use it in both places. In the writer that means LineCount and the member loop call it.

In that loop, the strip condition currently reads member.type != OBJ_TEXT. I'll express it as HasDigitStrip(member.type). For anything that passes the member filter this picks the same set, the date parts, but it states the actual intent. On the reader side, memberFlag should be read only for types that can be members, so an expiry part stays at 0. A damaged-file test should pin this down: an expiry day line claiming membership of the root leaves the root's members empty. The expiry part should remain top-level, with its days intact and memberFlag 0.